The program always starts a full windowed application, so it can only run where there is a display and a platform plugin. Started by the system as a background service on a machine without a display, it ends before doing any work. That holds even when another copy already holds the data folder and the start is refused. It should be able to run as a service (chosen with "--service") without any window, and should still work as the desk program with its window.

Today main finds the program and data folders and takes the data folder lock. It then calls TDoorlockInterface::Run, which always creates a QApplication. StartRefusal::Report also builds a QApplication for its error box. Both need a platform plugin, so a start without a display ends in Qt's own abort. The service has no window to show, so the choice between window and service has to be made in main before any Qt object exists. I want a small RunMode::Choose over argc/argv that returns the mode and possibly a notice to print. I print that notice with a QTextStream on stdout, because there is no application yet to report it any other way.

The chosen mode is then passed to both StartRefusal::Report and Run. That way each builds only what the mode needs. The service gets a core application and writes refusals to stderr. The window keeps the QApplication and the box. Report has to keep returning the same retry and plain refusal statuses in both modes. Tests should start the program as the service by default and check that it listens without any display. They should also check a refused second copy in each mode, and a start with no display and no option, where the program chooses by itself.